The watch table tells its listeners through a WatchTableObserver base class that each one must register and unregister by hand. Alongside it, the grid and the sample store call single std::function callbacks that hold only one listener each. Change notification should work one way throughout, allow several listeners, and end a listener's connection when the listener is destroyed.

Today WatchGridBinding inherits from WatchTableObserver and overrides cell_changed, current_cell_moved, variable_replaced and reading_noted. It registers with table_.add_observer(this) in the constructor and, in the destructor, calls remove_observer and sets grid_.on_current_moved back to nullptr. VariableSamples follows the same pattern. The observer interface is going away in favour of per-event Signal members on WatchTable and WatchGrid. The binding will hold a std::vector<Subscription> told_, and its destructor can then be defaulted, because dropping the subscriptions disconnects them. I keep the handlers as private member functions that are called from lambdas, so their bodies stay unchanged. I also drop the override keywords and the unused ended and began parameters from variable_replaced.

One thing to check: told_ is declared last, so it is destroyed first. Subscriptions therefore end before frames_ and changed_at_ are torn down, which is the order I want. A test should destroy the binding, then change a cell and move the current cell on the grid, and confirm that no handler runs. It should also confirm that a user move on the grid still reaches table_.select_cell.